When the screen mode changes, the graphics library deletes every graph, and the handle numbers can later be handed out again to new graphs. The picture image cache still holds the old handles. On reload it disposes them, which can delete a graph that now belongs to something else. Stale handles must be recognised as dead and left alone, so reloads never touch unrelated graphs.

Right now Pic_LoadImage pushes the source handle and the derived parts into the picture cache with no record of when they were made. ReloadCacheEntry and PicList_ReloadImages dispose them blindly with MdLib::DisposeGraph. After a screen-mode change the library has already wiped every graph, so those calls hit handle numbers that may have been reused. Elsewhere graphs are dated against Gfx_GraphGeneration and checked with Gfx_GraphsLive, and that is the pattern to follow here. I'm not adding a separate "reset" hook, because the generation check needs no extra notification path.

In Pic_LoadImage I read the generation before the graph is made. I store it in a parallel PictureImageCache.generations vector and pad any missing earlier slots with 0, meaning undated. I add Pic_CacheEntryGeneration, which returns 0 past the end, and Pic_DateCacheEntry, which grows the vector as needed. The reload code can then pass the old generation to Gfx_DisposeKeptGraph and re-date the entry before it makes new graphs. Snapshot-named entries need the same treatment. The thing to test is that after a simulated mode change, a reload leaves a new graph that reused an old handle number intact.